Every undo step copies the image's annotation list, and each copy duplicates every brush stroke's full point path. On an image with a long stroke, the undo and redo history therefore holds that stroke many times over, so memory grows with the number of steps. An unchanged stroke should be stored once and shared by all steps that include it.

At present `MarkupAnnotation::points` is a `std::vector<UnitPoint2D>`. Copying an annotation deep-copies the vector, and every undo snapshot copies the whole annotation list, so a stroke of many thousands of points is duplicated on every step. I want the points to be implicitly shared instead, and `QList` does that: copies share one buffer until one of them writes. The vector interface is used all over, so I would rather change the member's type than wrap it in something new. I'll add a comment on the member explaining the sharing.

In the brush hit test, which only reads, I change the reference type to `QList` and the index type from `size_t` to `qsizetype`, so the loop compares signed to signed. The other places need the same change: the constructor signature, the gesture code, brush resize, `boundingRect`, cropping, and JSON, where the array read in `fromJson` is converted into a `QList`. Reads of the stroke must not detach it by accident. A test can check that, after many add, undo and redo steps, every snapshot's `std::as_const(...).data()` is still the original buffer.